The round-trip tests for the TIM encoder are longer than they need to be, and they state one rule twice. The rule that widens a 5-bit channel back to 8 bits sits in two separate places, so a correction to one copy could miss the other. The expected pixel must still follow from the format rules alone and never from the encoder's output. I want the tests shorter and each rule stated once, with the same coverage of mode choice, word padding, every channel value, the alpha threshold and opaque black.

Right now `round_trip` encodes, decodes and compares each pixel against `as_sixteen_bits`. That helper rounds each channel to `round(c * 31 / 255)` and widens it with `(c << 3) | (c >> 2)`. It makes alpha below 128 all zeros and anything else opaque. Separately, `distinct` builds its colours with a private lambda `byte` that repeats the same widening. So the widening formula is written out twice, and the comment that explains the rules sits above a helper instead of above the check that depends on it.

I'll pull the widening into one small function and use it in both places. The expectation then gets built inside `round_trip`'s loop: start from four zeros, and fill the channels only when the source pixel exists and its alpha is at least 128. Padding columns, where `x >= width`, get a null source pointer, so they stay all zeros without a separate branch. Alpha becomes 255 and the colour channels go through the rounding and the shared widening. The rules comment moves onto `round_trip`, next to the check that applies them. I could keep `as_sixteen_bits` and only have `distinct` call it, but that needs a fake four-byte pixel just to widen one value. The real shared piece is the widening itself, not the whole pixel conversion.

In `distinct`, the blue channel used `byte(7)`, which is 57. A plain 56 is just as good, because the expectation is always computed from the input, and 56 rounds to 7 and widens to 57. Distinctness only depends on red and green. Red is `i % colours % 32`, and green is `i % colours / 32` without the extra `% 32`. The largest colour count in these tests is 300, so green stays at 9 or below, well inside five bits.

In the mode test, I'll fold the two-colour padded case into a single width check of 8. The 16-colour case is renamed `padded`, and it keeps both its 8-bit and width-6 assertions. Its comment should say plainly that the transparent padding colour pushes 16 colours out of 4-bit mode. This drops the explicit `bits == 4` check on the two-colour image. I need to confirm that the assertions above it, outside this hunk, still cover a small image landing in 4-bit mode. If they don't, I keep that check.

The per-channel test gets a name that says what it covers: every channel value, the alpha threshold, and opaque black. It loops with `std::uint8_t` directly instead of casting each value. The pixel checks inside `round_trip` are the whole point here, so the trailing width assertion can go and the call stands on its own. The inputs stay the same. All 256 values appear in red and blue, and the values 0 to 85 in green. Alphas 0, 127, 128 and 255 are each paired with the dark values 0, 4 and 5. Of those, 0 and 4 round to zero yet must stay opaque black when alpha is 128 or above.

I'd also like to drop `<cstdint>` and `<vector>`. The file still uses `std::vector` and `std::uint8_t`, so this only works if the project header included above brings them in. I need to check that before relying on it, or keep the includes. After the change, the tests should still pin down the mode thresholds at 16, 256 and 257 colours, whole-word padding widths, transparent padding pixels, the exact 5-bit round trip of every channel value, and the alpha-128 boundary with opaque black.